Every results store allocates a full array of kCapacity (10001) records up front, even though a search fills at most a few hundred. That wastes memory for each store and makes construction costly. The store should take memory only for the entries actually filled. Unfilled entries must still read as empty, and the capacity limit must stay as it is.

Right now the ResultsStore constructor sizes ResultsArray to kCapacity default records. ClearResultsArray resets only the first arrayCount_ entries, because the rest are already empty. entry() treats any index from 0 to kCapacity - 1 as valid and reads it straight from the vector. The whole fixed array exists even when a search brings back a handful of results. I'll let the vector start empty and grow it on demand. AppendResult still refuses once arrayIndex_ reaches kCapacity. When arrayIndex_ is at or past the current size, it emplaces one default record before filling it in. ClearResultsArray then just clears the vector. I'm not reserving kCapacity either, because that would keep the same footprint.

The edge case is entry(): it must bound by the vector's size, not by kCapacity. Otherwise reading an unfilled slot indexes past the end. Any index from size up to kCapacity - 1 now returns kEmptyEntry, so callers see the same result as before. The class comment and the member comment need updating to match. Other users of ResultsArray probably need a look for assumptions about a full-size array. Tests should check that unfilled and negative indices return empty records, that clear-then-append reuses from index 0, and that appends stop at kCapacity.